When a restricted connection refuses a schema change such as CREATE TABLE, DROP VIEW or CREATE VIRTUAL TABLE, the "Not authorized" message does not name what the user asked for. It probably names the internal write to SQLite's schema table (sqlite_master or sqlite_temp_master), or only gives a generic phrase like "a virtual table". Users then cannot tell which statement or object was stopped. The message should say what the statement would do and to which object, for example "creating the table t" or "dropping the temporary table t". The statement must still never run.

The authorizer in Connection::Restriction passes each step SQLite reports to a switch. Anything other than reads and row changes falls to the default branch and is refused with ActionName(action). Refuse keeps only the first refusal and returns SQLITE_DENY. PrepareStatement reports that refusal only when sqlite3_prepare_v3 fails. For virtual tables, ActionName just gives "a virtual table", with no object name.

The main problem is ordering. A schema change writes the schema table before it names its object, so the first step the authorizer sees is an INSERT into, or a DELETE from, sqlite_master or sqlite_temp_master. That step is probably refused as a row change on the schema table, and since Refuse keeps the first reason, that reason sticks. The denial also probably ends preparation, so the step that carries the real object name may never reach us.

My fix is to let that one schema-table write through, after the declaringFunction check so table-valued functions keep their current handling. The match on sqlite_master and sqlite_temp_master is case-insensitive, and only INSERT and DELETE count. The step still records a refusal, marked provisional, and returns SQLITE_OK. Refuse then lets the next refusal replace a provisional one and clears the mark, so the object's own step wins. If no step follows, the provisional reason stands and the statement is still refused. Reset clears the mark with the rest of the state.

I could instead have special-cased the message text or guessed the object from the SQL. But the authorizer already hands us the object's name on the following step, and letting one step through is the smallest way to hear it.

To word that step, a helper maps each create and drop action, temporary ones included, to a phrase such as "creating the index" or "dropping the virtual table". The default branch uses it with the name when it has one and otherwise falls back to ActionName. The virtual table cases leave ActionName because the helper now covers them.

One more thing must change. Because we now return SQLITE_OK for a step that carries a refusal, sqlite3_prepare_v3 can succeed while a refusal is pending. PrepareStatement therefore has to check for a refusal first, whatever rc is, and throw "Not authorized: …". The SQLite error message is used only when there is no refusal and rc is not SQLITE_OK. The sawRows check stays after both. The prepared statement is dropped when the exception leaves, so it is never stepped. The two places only work together: changing the authorizer without the PrepareStatement check would let the schema change run.

Tests should cover:
- CREATE TABLE, CREATE TEMP TABLE, DROP VIEW, CREATE INDEX and a virtual table each produce a message naming the action and the object, and the schema is unchanged afterwards.
- A statement whose only refused step is the schema-table write is still refused, worded for the schema table.
- Reading sqlite_master is not affected, since SELECT is outside the new branch.
- A pragma function such as pragma_table_info is still refused as "the pragma function …".
- A second refusal in one statement does not replace the first, non-provisional one.